Integer parsing, case-insensitive name matching and the test for "is this SQL default a plain constant" are each written more than once, in slightly different ways. The insert path, for example, treats any default not starting with 'g' as a constant. Each of these should have one shared implementation and behave the same everywhere, so a future fix only needs to be made once.

In this file, detail::decodeInt wraps std::from_chars and succeeds only if the whole string is consumed. The templates in the header and Count call it, and so does parsePgTimestamp for the year. I want all of these to use util::parseInt64 from util/format.h. That means the header gains that include and loses the decodeInt declaration. Before dropping decodeInt I still need to check that parseInt64 also rejects trailing garbage, because a timestamp year like "2024x" must still fail. decodeUint and decodeDouble stay as they are. oneLine moves out of the anonymous namespace, probably so another translation unit can use it. That needs a declaration somewhere and a check that nothing else already defines the same name.

The related cleanups go alongside. Field gets a check that a default contains no '(', replacing the first-letter 'g' test, so a default such as now() is no longer treated as a literal. Case folding moves into util::toLowerUtf8, which keeps bytes that are not valid UTF-8 unchanged. That is the limiter's behaviour, and bindRecord's matcher now gets it too. Tests should cover a partial integer being rejected, BC years, and a now() default being left alone.